The picture download accepts any response body, whatever the status. A 404, 500 or 403 error page comes back as if it were the picture, and it then passes for a real image in the package. Only a final 2xx answer should count as a picture; anything else should give the empty result. Callers also need a way to tell when two picture addresses produce the same request on the wire, for example raw GBK bytes and their percent-encoded form, so they can treat them as one.

Today `fetch_picture` cuts the URL at '#', runs it through `wire_url` partway through setup, and then returns `ex.body` whenever `perform` succeeds. It never looks at the status, so an HTML error page is handed back as picture bytes. The fix is to read `CURLINFO_RESPONSE_CODE` after `perform` and return empty unless it lies in 200..299. Redirects are followed, so this is the final status. A 302 that is not followed because it points to a non-http scheme would still show 302 here and be rejected, which is what I want. I'm leaving `fetch_with_timeout` alone, because its callers rely on getting the body for every status.

For dedup, I'm moving the fragment cut and the `wire_url` call into a public `picture_wire_address` and having `fetch_picture` use it. That way the key and the actual request cannot drift apart. The header comment needs to document both the 2xx rule and the new function. In tests, the existing assertion that a 404 body comes back from `fetch_picture` has to go. A new test should check that 404, 500, 403 and 302 give empty and that an unusual 2xx such as 203 is accepted. It should also pin down that raw GBK with a space and a fragment maps to the same wire address as the already-encoded form.